The dialog tests inspect the simulated box straight after clicking, reading its transcript and settings as if every command had already arrived. Now that commands reach the box asynchronously, and a newer write to the same target may replace one still waiting, these checks can race the link. An empty transcript can be read before anything arrives, and two quick phase toggles may reach the box as only one write. The tests should check only what the box has actually received, and the toggle test should still see both writes, so the suite is dependable rather than flaky.

Right now the dialog tests read `host.box` directly: `Transcript().empty()` after clicks that must send nothing, and `Settings() == expected` inside a `qWaitFor` after an apply. Those reads assume the box is updated as soon as the UI acts. In the other test files that change alongside this one, every `shell.box->` becomes `shell.Delivered().`, and a helper comment says a second command "may replace a first while it waits". So delivery to the box is probably no longer immediate, and pending writes to the same target can be coalesced. Reading `box` raw therefore either races whatever serves it, or catches a state where queued commands have not landed yet. For the "nothing was sent" checks that is the worst case, because an empty transcript read too early passes even when something is on its way.

My plan is to route each of these checks through the fixture's `Delivered()` accessor, the same one the shell tests use. I expect it gives the box as it stands once outstanding traffic has been handled, though its exact behaviour still needs a look in the fixture. I prefer this to adding `qWait` calls or polling in each test, because it keeps the timing rule in one place. The settings check keeps its `qWaitFor` with the 2000 ms limit, now polling `Delivered().Settings()`.

The phase toggle test needs its own fix. It clicks the phase checkbox twice and expects `ParamWrites()` to hold both `Ints(1, parameter, {0})` and `Ints(1, parameter, {1})`. With coalescing, the second click can replace the first write while it is still waiting, so only `{1}` would arrive. I will call `host.Settle()` between the two clicks so the first write is delivered before the second is issued. That keeps the exact two-write expectation, instead of loosening it the way the remote tests do with `OnceOrTwice` and `EndsWithTheLast`. The tests must still pin down that the refused and disconnected paths send nothing at all, and that both phase writes arrive in order.